The pulse dumper always walks a tape to its end. A crafted tape can stay short of its end for a very long time, and then one fuzzing run never finishes. Callers such as the fuzz harness need to cap how many edge records one dump reads, while the existing command-line behaviour stays the same.

Today dump_pulses keeps asking tape_get_next_edge for records until a record carries LIBSPECTRUM_TAPE_FLAGS_TAPE, and no count of records stops the loop. The fuzzer already screens out tapes that tape_plays_forever reports. A tape that does end, but only after an enormous number of edges, still ties the fuzzer up. I want the caller to choose an upper bound on records read. I will add a trailing parameter and default it to a named "no limit" value, UINT64_MAX, so the existing callers compile and behave as before. I prefer this to a timeout or a fixed internal cap because the command-line tool must still dump whole tapes.

The loop becomes a counted for loop that checks both the end flag and records < max_records before each read. The limit counts records, not written lines. A limit of 0 reads nothing. Stopping at the limit is a normal stop and returns 0, and the header comment has to say so. Tests should show that a limit of N produces at most N records' worth of lines, that the default still reaches the end-of-tape record, and that an error is still returned at once.